Grain reading speeds for transpositions are computed with the C library's exp, which rounds some arguments differently on some platforms, so builds can produce slightly different audio. Every build should give identical reading speeds for the same transposition list.

Today the Granulator stores only the transposition list in cents in transp. The speed a grain reads at is probably derived from those cents through the C library's exp when start_grain draws an entry. That exp is not correctly rounded everywhere, so the same cents value can give ratios that differ in the last bit between platforms, and the output then diverges. I want one conversion, e^(cents * 0.00057762265047), done through exp_cr from crmath.h. Since the list only changes through the setters, I can store each entry's ratio next to its cents in a parallel ratio array. That also saves an exponential at every grain start.

Every writer of transp has to go through one helper that sets both values. That covers set_transposition and both branches of set_transp_list (the count <= 0 reset to 0 cents, and the copy clamped to kMaxTransp), while init, outside the helper, fills the whole ratio array with the speed for 0 cents to match the zeroed list. start_grain still needs a look: it should read the ratio from the table. Any detune from transp_jitter probably still needs converting per grain and should use the same function. A test should check that known cents values give fixed ratios, with 0 cents giving exactly 1, and that ratio agrees with the speed for transp at every used entry after each setter and after init.